The book dialog's status line reads poorly when a build fails or while it runs. If the chosen game folder has nothing readable, the line shows the job's raw setting name "RootDir" and an English detail, not the "棋谱目录" field label. If no node reaches the minimum weight, the user gets a generic message and no plain statement that the existing book is unchanged. During a build, the progress line repeats the full folder path before the current file, although the field above already shows it. The dialog should explain these failures in Chinese using its own field labels, and show progress by the file's name under the folder.

ShowEnd currently sets Status from ChineseMessage(Error) whenever the job fails. That message keeps the job's own wording: the Setting "RootDir" appears as-is and any English Detail is included. The test only checks that the text starts with "RootDir: " and contains the folder. When the minimum weight keeps no node, the job reports CJobFault::NoInput on "MinWeight", and the user never learns that the book was left alone. ShowProgress passes progress.Current through untouched, so the line carries the whole path.

I'll add a FailureText helper in the anonymous namespace. It handles the NoInput/MinWeight case on its own with a complete sentence that includes the weight and says the book stays as it was. To get that weight, the dialog needs the settings of the build that ran, so I'll store them in a new Running member, set in OnCreate before Runner.Start. ShowProgress uses the same member to strip RootDir off the front of Current, and only when it really is a prefix (rfind at position 0), so other paths pass through unchanged. For every other error, FailureText maps "RootDir" to kFolderLabel. For other NoInput cases it clears Detail, since the log probably keeps the English, and appends the count of skipped files, mirroring OutcomeText. Faults other than NoInput keep their detail. I'm mapping labels here rather than in ChineseMessage because the field names belong to each dialog. The batch training dialog gets the same treatment for NoInput, adding its own count of skipped records.

The tests should compare exact strings: the folder-with-nothing case says "棋谱目录: <empty> 中没有可处理的文件.", and MinWeight 1000 on Games gives the full weight sentence. For the folder-that-is-not-a-folder case, the status stays empty and focus stays on RecordFolder. The progress line should end "当前 game01.pgn" or "game02.pgn" with no directory. The training test's expectation should become exact as well.